A single file can reach the catalogue twice under exactly the same path, for example when one scan takes it twice. The duplicate check should then never report that file as a match with itself, and "delete file" must leave it alone. We already cover one file under two paths, through a bind mount or a hard link, but not the identical-path case. There, deleting "one of the copies" would remove the only copy. After the compare, the result list should be empty and the status should say no identical files were found. Delete should report that the list is empty and trash nothing.

The test oneFileUnderTwoPathsIsNeverListed builds tree/a/x.mp3 and exposes it a second time as tree/b/x.mp3, either through a bind mount or a hard link. It then calls scanTree, which fills in the folder and the *.mp3 filter, picks the compare tab, optionally clicks the content box, starts a scan and expects two catalogue entries. After CommandToCompare it checks that the compare grid is empty and the status panel reads 没有找到相同的文件. It presses CommandDelFile with 确定 and 是 queued up, then checks that the file still reads "same" and nothing reached data/Trash/files.

The case this misses is a catalogue that holds the very same path twice. The comparison probably guards against one inode seen under two names. I still need to check that the same guard fires when the two entries are textually identical, and not only when they are different names for one file. For the delete path, a pair of equal paths is the worst input, because deleting one entry removes the file both entries point at.

A scan cannot produce this state on purpose, since scanning the tree would just find the file once. So for the new row I put the two rows into the catalogue directly with addFile, both tree/a and x.mp3 with size 4. That leaves the rest of what scanTree does still needed: choosing mode 1 or 2 on TabStrip2 and ticking Check1(7) for content. I pull those two steps out into a helper, chooseCompare, that scanTree calls as well. The mount and link rows keep their behaviour exactly, and the new row gets the same compare setup without a scan. Duplicating the tab and checkbox code inline would work, but then the two paths could drift apart.

The data table gains "one path twice" next to the other two, so it runs for both modes and with and without content, twelve combinations in all. Writing "same" to a now happens only in the mount and link branch. For the new row, whatever addFile leaves on disk is what counts, which I probably need to confirm. So instead of comparing against the literal "same", I read a before the compare and check afterwards that it is byte for byte unchanged. That also keeps the mount and link rows strict, since for them before is "same". The trash-empty check stays as it is.

Checking only that the file survived would not tell me why it survived. A delete that silently bailed for some other reason would pass just as well. So I also assert that the last prompt shown is 对比结果列表为空......, which pins down that delete found nothing to act on because the compare listed nothing. This holds for every row, not just the new one.

Edge cases: in the content mode the hashing must not treat the two entries as two files either. That is covered because content toggles in the data. The QSKIP for an unavailable bind mount sits inside the mount branch only, so the new row never skips. If the compare or delete code does not yet treat identical paths as one file, that code needs changing too. These tests are what should fail until it does.